The image-kernel tests still assume that the filter and byte-resize launchers have one vector path (16 pixels per AVX-512 vector) plus a scalar fallback. The launchers now run a vector of 4, 8 or 16 pixels depending on the target. The tests that compare each launcher with its per-pixel kernel run only on whichever path the machine picks by default, so most vector widths are never checked. Every filter and resize case should run on every available path and still match bit for bit. The comments should describe the paths as they now are.

The Gaussian filter launcher no longer carries its own AVX-512 code. On a vector path it unpacks a band of rows into padded float planes and runs the window over them a vector of pixels at a time, through the shared simd header. That vector is 4, 8 or 16 wide by target. The byte resize goes through the same header. The scalar path still launches the per-pixel kernel. So each launcher now has several vector paths, and any of them can be wrong at a row tail or at a padded edge.

The tests lag behind this. GaussFilterAgainstKernel and BilinearResizeAgainstKernel are plain TestWithParam suites that read GetParam(). They compare the launcher with the per-pixel kernel only on the path the process picks at startup, so one machine exercises one vector width at most. BilinearResizeBytes is already a rux_path_suite, but its runs are built from cases plus thread counts only. Its comment says just that the last case also runs with one and two worker threads, and says nothing about paths. GaussFilterPaths, CensusPaths and the other path suites already follow the pattern I want.

I will turn the two against-kernel suites into rux_path_suite aliases. They will read test_case() instead of GetParam() and take their parameters from rux_runs over rux_test_paths() with thread count {0}. They will use rux_run_namer, so each run's name carries its path as well as its case. The case lists stay exactly as they are. The resize-bytes runs will also get rux_test_paths() explicitly, both for the main list and for the 320 by 40 case with one and two threads. Every case then runs on every path, and I don't have to guess what the helper covers by default.

I could instead add vector-width-specific cases, or loop over forced paths inside each test body. Both would duplicate what rux_path_suite already does, which is select and restore the path per run. A failure would then name only the case, not the path, so I am not taking either route.

The cases already have the shapes that matter for narrower vectors. The filter sizes include widths 5, 21, 22, 127 and 300, whose rows end inside a vector, and 16 and 64, which are whole vectors at every width. They also include windows taller than the image, at 2 and 4 rows. The kernel comparisons cover a 1 by 1 image, widths 3, 15, 17, 31, 65 and 100, and three alpha fills, one of which sets a single pixel's alpha to 200. The resize cases cover downscale and upscale, an output 17 wide and a 1 by 1 source. At width 4 many of these need several vectors plus a tail, so the existing lists should be enough. I only rewrite the size comment so it names the widths 4, 8 and 16 instead of "the vector width".

The comments go with it. The block above GaussFilterPaths still speaks of 16 pixels per AVX-512 vector and a table-driven scalar edge pixel. I will say instead that a vector path runs bands through padded float planes, 4, 8 or 16 pixels at a time by target, and the scalar path runs the per-pixel kernel. The tests themselves should pin down that every path, with one or two worker threads where listed, equals the reference or the per-pixel kernel bit for bit. The test names should say which path failed. I still need to check how rux_test_paths() picks the paths a CPU can actually run, so that on a machine without wide vectors the runs for unavailable widths don't fail.